Today the acquisition engine words its own status messages. It builds translated Polish/English text inside the sampling code and hands finished strings to whoever listens. As a result, tests have to compare against exact Polish sentences, and the recording's core is tied to the translation layer. The wording also cannot be checked the way the core error messages are.

I want the engine to report what happened, such as the port opened, access was denied, a retry, or recording stopped on overflow. Wording in both languages should happen in one place, next to the other core messages, and be tested there for every case. The port-permission advice must stay as it is.

Right now `Acquisition::report` takes a `QString`, and every call site except the access denial builds it with `QCoreApplication::translate("varnilog::Acquisition", ...)`. `openPort` is the busiest case. It picks between a speed refusal, an access denial (through `portAccessMessage` with the owner and group from `portAccess`), an open error that carries `qt_error_string(error)`, and a bare "Nie można otworzyć portu !". `identifyBoard` reports sampling start, communication failure, and numbered retries the same way. The tests therefore collect a `QStringList` and compare against literal Polish text such as "Brak ramek w odbieranych danych !" or the overflow sentence in `r.errorText`.

The engine already depends on `StatusCallback` and `TickResult`, so the fix is to send data through them instead of prose. I'll introduce an `AcquisitionNotice` carrying a kind, the port, a reason, a number, and an optional `PortAccess`. `report` takes that, and `TickResult` carries a `failure` notice in place of `errorText`. The kinds cover everything the engine can say: SpeedRefused, AccessDenied, PortNotOpened, PortOpened, Sampling, CommunicationFailed, Retrying, FilesNotCreated, FilesRemoved, WriteFailed, PortLost, NoFrames and Stopped. There are also stop-with-dialog variants: PortNotClosed, StoppedFilesRemoved, StoppedOverflow, StoppedWriteFailed and StoppedPortLost. A `None` kind lets an empty notice exist and map to an empty string.

The wording moves into a `coreMessage(const AcquisitionNotice&)` overload beside the existing `coreMessage(const CoreError&)`, so the window and command line get both kinds of text from one module. I keep the "varnilog::Acquisition" translation context and the exact source strings, so existing translations still match. I could have kept a `portAccessMessage`-style helper in the serial-port code and called it from the new function. That would leave the engine's include of `QCoreApplication` in place in spirit and spread the wording across two files. Instead I write a local `accessText` in the messages file under the "varnilog::SerialPorts" context. It still lets `portAccessFix` decide between JoinGroup, LogInAgain and AskForAccess, so the advice logic stays where it lives. With the translations gone, the engine can drop its include of `QCoreApplication`.

Edge cases need care. When `access` is empty (the permissions couldn't be read), the text falls back to the generic dialout advice. PortNotOpened without a system reason must still print the short sentence, not "port: " followed by nothing. In the engine that means setting `reason` only when `error != 0`. Retrying needs `number` filled from `retryCount`. StoppedWriteFailed appends the system reason, because disk-full or file-too-large tells the user what to do. The switch returns from every case, plus a trailing return, so a compiler warning flags any kind added later without wording.

Other places must follow. Whatever installs the `StatusCallback` in the GUI probably now has to call `coreMessage` on the notice. Any reader of `TickResult::errorText` and the start and stop results needs a look as well. The acquisition tests switch to collecting `NoticeKinds` from a shared test-support header and compare kinds, for example `StoppedOverflow`, `StoppedPortLost`, and `Stopped` among the messages. That makes them independent of language.

The new messages test should walk every notice kind in both Polish and English, including all three access branches and the no-access fallback, the PortNotOpened case with and without a reason, and a retry number. It should also set the language back to Polish afterwards. Because each test may run alone, the application setup becomes a small `ensureApplication` helper shared by the old and new tests.